A K2 client can hang against a server that misbehaves. If the server goes quiet after its gateway's HIT, keeps sending stray data acknowledgements, or drips each acknowledgement out slowly, Connect or a request such as Context can block for hours or without any limit. Users should be able to rely on the "K2.ReplyTimeout" setting. The connect and each request should end within it, whatever the server sends in the meantime, with an error that says the request ran past K2.ReplyTimeout. Without this, a single bad server can stall the program that calls it.

Today `JexK2::call_remote` encodes the request, calls `PutMsg`, then `GetMsg`, and maps a failure to SENDFAIL or RECVFAIL. By the session's own contract, `GetMsg` and a synchronous `PutMsg` wait for the peer with no limit. So a server that accepts and then goes silent holds the client forever. Connect's handshake is bounded by READ_TIMEOUT, but the K2 client never sets it, so it inherits the session's default of hours.

A plain read time-out is not enough. A server that sends a data acknowledgement every 10 ms, or one that drips an acknowledgement over a second, keeps each single read short while the request as a whole never finishes. What is needed is one deadline per request that nothing the peer sends can move. The session's step-deadline facility on the gateway gives exactly that. I set it in `call_remote` to now plus the timeout, covering both the write and the reply. A small guard clears it back to `kNoDeadline` on every exit path, so later waits such as Disconnect are not cut short by a stale deadline. For Connect, I set READ_TIMEOUT in the constructor to the same value. The CONNECT exchange and the handshake each already end within READ_TIMEOUT of their start.

The value comes from JexConfig's "K2.ReplyTimeout". A value of zero or less falls back to the default, because here "wait without limit" is exactly what I want to avoid. The failure codes stay SENDFAIL and RECVFAIL, so callers that test them keep working. Only when the session reports TIMEOUT do I add a cause that names K2.ReplyTimeout and the number of seconds, so a user can tell a deadline from a broken connection.

The test is a parameterised suite over a fixture built on K2Loopback. Each case writes K2.ReplyTimeout as 2 seconds into the global parameters, after creating the settings keys. The server then misbehaves through the hostile-peer support, using a `DataAckFrame(0xEE)` record, which acknowledges nothing the client sent. It does so either straight after its gateway's Listen, in place of a proper handshake, or after a real K2 Listen and Accept. The server's own session gets a READ_TIMEOUT of 20 so it does not hang either.

There are four cases. Silence after the HIT must make Connect return SESSIONFAIL. Silence, an endless stream of acknowledgements every 10 ms, and acknowledgements dripped over 1000 ms each must all let Connect succeed and then make Context return RECVFAIL. Whenever Connect succeeded, the described error must contain "The K2 request did not end within K2.ReplyTimeout (2 seconds)". Every case must finish in under 2 × 2 + 8 seconds, well short of the 30 seconds the hostile server keeps going, which makes that assertion a guard against a hang. The test also checks that the server process joins cleanly after Disconnect.

For readable test names I add a `PrintTo` for the case struct, which needs `<ostream>`, and a name generator that returns each case's name. I also include the hostile-peer and config test-support headers. The mail delivery tests probably want the same treatment against their own deadline, so I should look at those too.